The compress and decompress natives are registered but only report "not yet" when called, so scripts cannot compress or decompress data. They should work: compress takes data and a method, and decompress takes data, a method and an optional /size. Scripts that rely on compressed payloads need this.

Today the native table's X entries for compress and decompress point at the not_yet implementation. Their specs are already final: "data method" for compress and "data method /size sz" for decompress. The inflate side now exists in the project, an Inflater class whose huffman decoding has a fast_loop, so the missing piece is the binding. I am pointing both entries at real compress and decompress handlers. I am not changing their names or specs, because scripts will call them by these names and the help text should stay as it is.

I still need to check where the two handlers are defined. I also need to check how they dispatch on method, how they reject an unknown method, and what /size sz means when the output turns out longer or shorter than sz. Tests should pin down several things. A round trip through compress and decompress should return the original data. Empty input should work. Large repetitive input should go through the fast loop's match copies. Corrupt data should fail cleanly, both for a bad code and for a distance that points back further than the output produced so far.